Several fields of the beef model's input struct carry bare equation symbols as member names: CS, SRW, T, Tp and CBW. Anyone reading the reader, the page checks or the requirement equations has to know the NRC shorthand to follow what is being read or checked. These members should have spelt-out names (condition score, standard reference weight, temperature, previous month's temperature, calf birth weight). The names users already see must not change: refused inputs and the listing of a stopped run should still name these values CS, SRW, T, Tp and CBW.

Today BeefInput declares CS, SRW, T, Tp and CBW next to descriptive members such as liveWeight and desiredGain. In this file the kInputs table is built with the BEEF_INPUT macro. It stringifies the member name into the InputField, so the label a stopped run prints for each input is exactly the C++ identifier. The page checks pass their own string labels ("CS", "SRW", "T", "Tp", "CBW") to outside, listFactor and notAbove, separately from the member they read.

I'll rename the members to conditionScore, standardReferenceWeight, temperature, previousMonthTemperature and calfBirthWeight. In the check functions only the value argument changes and the string labels stay. In this table, though, simply renaming would have BEEF_INPUT print the long names, and the stopped-run output would no longer match the refused-input messages or the equations. So for these five entries I write the InputField out by hand with the old symbol as the label and a pointer to the renamed member. Their positions in kInputs stay where they were, so the order of the listing stays the same. I'll leave a short comment here, and a matching one on the struct, saying the symbols are kept on purpose. Otherwise someone might later "tidy" these back into BEEF_INPUT.

I considered adding a second macro that takes a label and a member. For five entries the explicit InputField reads clearly enough and keeps the table uniform in type. Renaming only the labels and keeping the short members would defeat the purpose.

Other uses must follow. readBeefInput assigns the new members, and the heat-stress condition now tests temperature. PREGNANCY_REQUIRS reads calfBirthWeight into its local CBW, which stays because it matches the printed equation. The conceptus check in checkLactationPage uses both renamed fields. Anything else that touches these members, such as tests or other result code, probably still needs a look, but the compiler will flag every stale reference.

A test should pin down that the kInputs labels for these five are still "CS", "SRW", "T", "Tp" and "CBW" and that they read the right member. For example, set conditionScore to a distinct value and confirm the "CS" entry reports it. It should also check that a refused condition score still names CS.